The same small text helpers are reimplemented in several places. An ASCII-only upper-case function, a single-character upper-case, and a trim that strips leading and trailing control/blank bytes each appear in more than one source file. The database-alias code also keeps its own thin wrapper around the ASCII upper-case. The map-layer code duplicates the DBF opening and closing helpers as well. These copies should be consolidated so every caller uses one shared implementation, and behaviour must stay identical. Drift between the copies would quietly change how driver names, file extensions and DBF field names are compared.

In this file, the database alias code defines a private Maiusculas that only forwards to MaiusculasAscii. It uses that wrapper to normalise the driver name in DialetoDoDriver, ConfiguracaoAliases::Le, ConfiguracaoAliases::Define and MotorBD::TestaConexao. The other map files carry full copies of the same loop plus an Apara trim, and the file-names source has a per-character Maiuscula. MaiusculasAscii is currently declared in the file-names header next to ListaArquivos, which is the wrong home for a general text routine. Callers that only need text handling are forced to depend on the file-system header.

I am moving the declaration into a dedicated text header. That header is probably where MaiusculaAscii and TiraBrancos live too, since those are the names the other callers switch to. This file includes it directly instead of relying on any transitive include, and calls MaiusculasAscii at each site. A one-line forwarding wrapper adds nothing. Keeping it would invite someone to change it locally and break the match between how aliases are stored and how DriverQt looks them up. Since the file-names header now includes the text header, its existing users keep compiling. Even so, each file should include what it uses. In the map code, the duplicated AbreCamadaDBF and DBFAberto move out of the anonymous namespace, so one definition can serve the printing code.

The behaviour I must keep is ASCII-only upper-casing. Bytes at or above 0x80, such as Windows-1252 accented letters, must pass through unchanged. Driver names like "qpsql" must still resolve the same Dialeto and pass DriverQt. Trimming must still drop every byte at or below a space on both ends. A test should check lower- and mixed-case driver names, including the empty-driver default, and that a name with an accented byte keeps that byte. It should also check that TiraBrancos drops a DBF field name padded with NULs or tabs the same way Apara did.